Under a context that leaves allocation to the system, a document's COS objects come from the document's own slabs, and past the first slabs those come from the system's huge pages. The only test for this memory today covers allocation failure. Nothing checks that a document with hundreds of thousands of objects keeps every value once its slabs reach huge pages and freed cells are handed out again. A mix-up between slabs or a bad cell reuse would quietly corrupt document content, so this path needs a test that would catch it.

The existing test in this suite, SurvivesEveryAllocationFailure, checks that object creation survives failing allocations. It does not build enough objects to leave the first slabs, and it never frees a large batch and then allocates into the freed cells. The pooling design I am testing is the one the test comment describes. Small cells come from the document's slabs, and past the first slabs those are carved from huge pages. The risk is probably at the boundaries: a wrong cell size, a cell handed out twice after free, or a later slab overlapping an earlier one.

I want one test that pushes past those boundaries and then reads back every value. I build 200000 integers, several megabytes of cells. Every third one goes into a "doomed" array and the rest into "numbers". Every fourth iteration also creates a dict holding a real under the atom "V", so cells of different kinds sit side by side. I then drop the doomed array, freeing about a third of the integers. Next I allocate kCount/3 new integers with value -i into "more", so they should land in the cells just freed. Finally I check three things. Every surviving integer still holds its index, and the count of "numbers" equals the number I checked. Every integer in "more" holds its value. Each dict's real equals its position times 2.0, which is exact in floating point because the stored value was i*0.5 with i a multiple of four.

Ownership matters here. Each element's CosPtr is released right after ArrayAppend or DictAppend because the container takes the object over. At the end I reset the arrays, close the document and shut down the library, so slab teardown is exercised too. I use ASSERT inside the loops so that a corruption stops the test at its first mismatch instead of flooding the output.